The SSE parser test file, along with the stream header and the streaming provider tests, does not follow the project's formatting style. In the parser test, the project header is included ahead of gtest. Several table rows and call lines also run past the column limit that the rest of the code keeps to. Please bring these files in line with the formatter's output so that a formatting check passes and later edits produce clean diffs. Only layout should change: no test case, expectation or behaviour may change.

The parser test currently includes "providers/sse.hpp" first, then gtest after a blank line. The formatter wants them in the opposite order: the angle-bracket system header first, a blank line, then the quoted project header. In the case table, most rows are short enough to stay on one line. A few are not: the "no blank after colon but an error" row, the "event, comment and id lines" row, the "json error object outside data" row, and "several events in order", which is already split but in a hand-made way. The formatter lays those out with one field per line: name, input text, expected events and the offset.

I am choosing to follow the formatter exactly rather than hand-wrapping only the worst offenders. Hand-wrapping is what left "several events in order" inconsistent, and the point of this change is that running the formatter again leaves everything untouched. The same reflow applies elsewhere. In the stream header, the StreamEvent variant alias breaks after Error with the continuation aligned. In the streaming tests, the long service.stream calls, EXPECT_EQ comparisons and the eventually check are wrapped.

The main risk is a silent change to data during reflow. Every string literal, expected event list and offset (17, 51, 19, 30) must stay byte-identical, and the include reorder must not matter, since gtest and the sse header do not depend on each other's order. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged.